The file dialog and the import windows keep their state in process-wide globals, not in the App that shows them. A second App, whether older or newer, sees the first one's open dialog, and every test has to call a global cancel to clean up. Each application should own the state of its own windows.

Today FileIO::dialog() returns one shared Dialog, and FileIO::open, save, accept, cancel, nameEdited and draw all act on that single instance. The monitor's hostLoad and hostSave callbacks in App open it implicitly. Because nothing resets it when an App is destroyed, tests end with FileIO::cancel() so the next test starts clean. The import state has the same problem: importPicState() is a global accessor too. The fix is to give App a ui member that holds fileDialog, importFont and importPicture, and to make the FileIO functions take the Dialog they work on. I prefer this to keeping the global and resetting it in App's destructor, because two live Apps would still share one dialog.

For this monitor test, the assertions should read app->ui.fileDialog: the title and name after .S, the title after .L, and the onOpen call that feeds the loaded bytes back. The trailing FileIO::cancel() goes away, since the dialog dies with the app. Every other caller needs the same treatment: the app tests, the self-test scripts, and the headless dialog test. A test that checks that another App, older or newer, does not see the open dialog or the import state pins the ownership down.